When a single update receives a very large tick count, the intro swoop and the falling robot both misbehave. This happens after a long stall or when a driver takes a big step. The integer arithmetic overflows, and the camera or the robot's fixed-point position jumps to nonsense. Large steps should finish the swoop and end a fall cleanly. Normal frames must behave exactly as they do now.

In swoop, the camera rise is computed as the int 2 * ticks, and that value feeds both camera_pitch and camera_y. Once ticks passes about a billion, this overflows and the sign flips, so the camera moves the wrong way instead of reaching camera_height and ending the intro. I will do the multiply in float. For any ticks below 2^23 the float product is exactly the integer product, so ordinary frames keep the same pitch and height. For huge values the float result is simply large and positive, and the existing clamp to camera_height ends the swoop. Clamping ticks in swoop would also work, but float needs no limit chosen.

In fall_or_pose, p.loc_y increases by itofix(3 * ticks), and a large ticks overflows the fixed-point range. Here I will cap ticks. The highest square is at y -10000 and the fall moves 3 a tick, so a fall is over within a few thousand ticks. I will name the cap FALL_TICK_LIMIT at 4000 next to FALL_DEPTH. The cap comes before tumble is updated, so tumble's 2 * ticks stays bounded too. Tests should pin three things. A normal-sized step gives the same camera_y and pitch as before. A swoop step of around 2^31 ticks ends the intro with camera_y equal to camera_height. A huge fall step still ends the fall as lost, rather than wrapping.